The memory measurement tool always runs every case, which is slow when I only care about one format. I also doubt that the png8 case actually yields an 8-bit palette PNG. I want to run selected cases by name, and I want png8 to really produce palette output.

Right now main takes no arguments and loops over the whole cases vector, calling Measure on each entry. The png8 case asks ImageMagick for "-type Palette". That probably doesn't guarantee a palette-based PNG file, so the 8-bit expectation on that case may not be tested on real palette input. Passing "-define png:format=png8" tells the PNG writer directly to emit an 8-bit indexed file, which matches the declared bit depth of 8.

For selecting cases, I'll read argv rather than an environment variable or a second list, since case names are already unique strings. With no arguments, argc < 2 and everything runs as before. Otherwise a case runs if its name matches any argument. Unknown names are simply skipped. The temporary directory is still removed, and the exit code still depends on failures. A test should check that a single name runs only that case, and that png8 output decodes as 8-bit.